String duplication is open-coded in several places: the tokenizer copies its input by hand with strlen, an allocation and memcpy, and the message code does the same for the last fatal format. These copies should go through one shared string-copy helper so they are consistent and easier to maintain.

Right now stdTokenize measures the input with strlen plus one, allocates that many bytes with stdMalloc, and memcpys the text, NUL included, into the working buffer that nextToken then cuts up. msgLastFatalFormat does the same dance with memspMalloc on stdCurrentMemspace and calls msgOutOfMemory by hand if the allocation fails. The same three lines recur, each with its own allocator and failure handling, which is how they drift apart. I'll route both through stdCopyString from stdText.h, so each file needs that include.

The tokenizer keeps its early return on a null text, so the helper never sees null there, and the buffer still gets stdKeepForever because callers hold onto the tokens. I should check that stdCopyString allocates from the same place stdMalloc and the memspace copy did and handles out-of-memory in a compatible way. A test should confirm that tokens are unchanged and the source string is not modified, including the empty-string case.